Two kinds of GPT trouble pass without a word when a disk image is attached. If a partition entry's last LBA lies before its first, the entry still makes a drive, and that drive can run over the backup GPT to the end of the disk. If the backup GPT is missing or damaged, the primary is used and nothing is said, even though a repair tool can no longer restore the table from its backup. Such an entry should make no drive and get a note saying why. A bad backup should be noted too.

Today the GPT check covers what libblkid trusts without saying so. It notes when the backup table was used because the primary was damaged. It keeps only entries inside the usable area and drops entries that overlap an earlier one. It has two gaps. First, an entry whose last LBA lies before its first gets through libblkid's usable-area check, because the size it derives wraps round. Second, the opposite of the backup-used case is never reported: a good primary with a missing or damaged backup brings no note at all. I am rewriting this check, and the MBR side is moving to saturated sums and a shared overlap test in the same pass.

For the reversed entry, I want to judge the raw first and last LBAs of the entry itself rather than trust the size libblkid hands back. The only sound outcome is to ignore the entry. Clamping it would still make a drive out of numbers that mean nothing. The note should name both LBAs so a user can find the bad entry: "GPT partition 2 ignored: its last LBA 18430 lies before its first, 18432". It is a table note, carrying the partition number.

For the backup, I need to read the header at the disk's last sector and confirm it is there and that both its header CRC and its entry-array CRC are good. If any of that fails, I add a table note saying the primary was used and giving the sector that was looked at. A partition number of zero probably fits here, since the note is about the whole disk. The test matches only the start of the note text, which leaves room for a detail after it.

The tests use a 32 MiB image of 512-byte sectors, so the last sector is 65535. The reversed case builds two FAT16 entries and then rewrites entry 2 so that it ends two sectors before it starts. It expects only C: plus the whole-disk device, and exactly one note. The backup case runs three damages through the same checks: the first byte of the header set to zero, a byte of the header CRC changed, and a byte inside the first backup entry changed, which breaks the array CRC. Each must still give the primary's single drive and exactly one note, starting with "backup GPT missing or damaged (no header with good CRCs at sector 65535): the primary GPT was used". Pinning a single note also shows that the good images the tests start from get no backup note.